When the store stops answering, the first read the local cache could already answer still waits out the full read time-out before falling back to the cache. With a long time-out, that freezes the UI at the very start of an outage. Reads the cache can serve should fall back quickly when the store has gone silent. Reads from a store that is merely slow but still answering should still get its answer. Queued writes should not be held longer than that either.

Today, while the store counts as reachable, FirestoreClient hands each get and query to the REST client, and only the options' read time-out decides when to give up. When that happens, `_remote` returns no answer, and the caller falls back to LocalStore and flags the result fromCache. So after the store freezes, the first cache-answerable read waits the whole time-out, and only then does the client count as unreachable. Writes through WriteQueue likewise wait on acknowledgement without regard to how fast the store has been answering. Simply lowering the time-out is no fix: it would also cut off a store that is slow but healthy, and reads the cache cannot answer need the full wait anyway.

My plan is to keep a small record of recent answer times in the client, fed by `_remote` and `_probe` each time the store answers. From that record I derive a wait for reads the cache holds, capped at the read time-out. A read the cache cannot answer passes a wait of zero, which I mean as "no special wait, use the time-out". The same derived wait goes to the WriteQueue. This needs the REST get and query to take a wait argument, and it probably needs WriteQueue to accept a wait setting. After an unanswered read, later reads should go to the cache at once until a probe gets an answer, and that probe path must also record its answer time. A test should freeze a store that had been answering quickly and check the cached read comes back fromCache well before an 8 s time-out. A second case should make the store learn 2.5 s answers on uncached reads and then check it is still waited for.